On Windows, a download creates the directories leading down to its save path with default permissions and ignores any failure. A directory that already exists is used as it is, whoever owns it and whatever its access list, even if it is a junction or other reparse point. Every directory from the root down to the save directory should end up private to the current user. If one cannot be made or confirmed private, the download should fail with the local-file error and write nothing. Separately, the Windows job repeats notification and verifiability code that the other download job also carries, and these copies should be shared.

Today `PrepareDirectories` walks `dir_` from `root.size()` up to and including `dir_.size()`. At each separator, and at the end, it calls `CreateDirectoryW` with null security attributes and throws the result away. The comment defends this by saying the temporary directory is the user's own. That covers only the case where everything is freshly created under a user-owned parent. If any step already exists, it is reused without a second look: someone else may own it, it may grant access to others, or it may be a reparse point that sends the rest of the path somewhere else. The job then goes on to write the part file, the part info and the final file beneath it.

I will route each step through `os::EnsurePrivateDirectory` from `os/folders.h`. That call creates a missing directory with an owner-only DACL. It then opens the directory and judges it through the handle: owner, DACL, and no reparse point. I want this done per step rather than only for the final save directory. A private leaf under a swappable parent proves little, because the parent can be replaced between checks. Creating with a restrictive DACL but not verifying existing directories would also miss the reuse case, which is the one that matters most. Any error other than `os::kErrorSuccess` is logged at failure level, with the step and the error code. The job then calls `Fail(kDownloadErrorLocalFile, true)` and `PrepareDirectories` returns false. The loop bounds stay as they are, so the root itself and the save directory itself are both checked. A doubled separator would probably just check the same path twice, which should be harmless, but I want to confirm it.

While in this file I am also removing the duplication it shares with the other `DownloadJob`. Both jobs keep `started_notified_`, `notified_bytes_` and `notified_time_`. Both own the gate through a `gate_holder_` and hold raw `delegate_` and `request_` pointers, and both wrap every delegate call except the finish in `Succeed` in `DeliverThrough`. I am moving all of that into a `DownloadNotifier` in the policy header. It owns the shared gate and exposes `gate()`. The size and MD5 refusal at the top of `Begin` moves to `RefuseUnverifiable`, which logs and returns the error code or `kDownloadOk`. With that gone, `util/crypto/crypto.h` is no longer needed here.

The notifier's interface has to fit both jobs. The other job marks the start synchronously but delivers it later through `RunSoon`, so `MarkStarted` and `Start` are separate calls. `Succeed` enters the gate itself and calls `gate_.Leave()` afterwards, so it needs `FinishEntered`, which uses `CallDelegate`. `Fail` keeps the gated `Finish`.

Member order is the subtle part. The notifier stores a reference to `settings_`, so `notify_` must be declared after `settings_`. `gate_` binds to `notify_.gate()`, so it must come after `notify_`. Declaration order is `settings_`, `notify_`, `gate_` in both classes, which keeps the initializer list correct. `DeliverProgress` keeps its fallback of reporting `settings_.size` when `file_` is already gone.

A test should cover four cases. First, a pre-existing directory on the path that another account owns or that has a broad DACL: the download must finish with `kDownloadErrorLocalFile` and no start notification. Second, the same with a junction somewhere on the path. Third, missing directories: they are created and the download proceeds. Fourth, negative size and malformed MD5 still give the size-mismatch and MD5-mismatch finishes. Tests should also confirm that progress pacing, retry notifications and finish notifications, including stopping the job from inside a notification, behave the same on both jobs as before.